The modulation editors threading test carries its own copy of the automation-race scaffolding. That copy includes a raw std::thread with an atomic stop flag, a hand-written message pump, a busy loop that passes the playing step to the sequencer, and a manual teardown sequence. Other threading tests need the same scaffolding, and each copy can drift, for example in how the editor is closed while automation is still running. The test should keep exercising exactly the same race while relying on the project's shared test support. It should then only state what is being automated and how the editor is torn down.

Today the test builds the three modulation editors into a ControlTestHost and calls startTicking. It then starts a std::thread. That thread loops on an atomic running flag and sets nine parameters by id through setValueNotifyingHost. It also pushes four kernel display values (FilterCutoff, FilterResonance, SlideFeedback, MotionSeqCurrentStep), increments an atomic rounds counter and sleeps 300 microseconds. Meanwhile the message thread spins for 300 ms. It calls sequencer.showPlayingStep with the value read from a DisplayValueSource and pumps messages in 5 ms slices through a local pumpFor. Afterwards it asserts rounds is greater than 10. Then it stops ticking, clears the controls and editors, pumps another 50 ms, clears the flag and joins the thread.

None of that scaffolding is specific to this test. The thread lifetime, the pump, the 300 ms window, the closing of the editor while automation keeps running, and the join are the same shape other editor threading tests want. Repeating it means each copy decides its own ordering for stopping the ticker, tearing down and joining, and the ordering is exactly what the test is meant to check. I want one shared helper, raceAutomationWithEditor in support/AutomationRace.h. It takes the host, a per-round lambda receiving the round index, and a teardown lambda run while automation is still going. It returns the round count. The test body then reduces to the two things that differ: what gets automated each round and what the close step destroys.

The remaining problem is the showPlayingStep loop. The product editor hands the playing step over on its tick rather than in a busy loop. If the helper owns the message pumping, the test can no longer interleave its own calls. I could add a per-iteration callback hook to the helper, but that makes the helper know about a concern only this test has. I prefer a small juce::Timer in the anonymous namespace, PlayingStepFollower. It holds the sequencer and a DisplayValueSource for MotionSeqCurrentStep, fires every 16 ms and calls showPlayingStep. That mirrors the product's tick more closely than the busy loop, and it is driven by whatever pumping the helper does.

Lifetime is the edge case to get right. The follower references the sequencer, which lives in editors. The teardown lambda must therefore reset the follower before clearing editor.controls and editors, otherwise a pending timer callback could touch a destroyed container. Its destructor also stops the timer as a safeguard. I no longer call startTicking or stopTicking directly. I assume the helper starts and stops the host's ticking around the race, and that still needs a look in its implementation. The rounds check becomes EXPECT_GT on the returned count, so a low count reports without aborting, though nothing follows it anyway.

Smaller cleanups come with this. The entry lookup goes through entryAt (processor, index) from support/HostParameter.h instead of a local ParameterList reference. That means the ParameterAccess, MessageLoop, atomic and thread includes drop out, and the ids array moves inline into the round lambda. The parameter values and display-value formulas per round stay identical, so the race exercised is the same as before.

The test should still pin down three things. Automation and display values change concurrently with editor ticks and playing-step updates. The editor can be torn down mid-automation without crashing. The race ran for a meaningful number of rounds, more than 10. The companion gallery test is moving to shared support in the same spirit, through ControlGallery::renderAtTwoSizes, so this fits the wider consolidation.